The hostile-files test reads its Access fixture from a shared directory outside the repository. When that file is missing, the test silently skips the Access case. The fixture should live inside the repository's own test data, and a missing file should fail the test, not skip it. The test also has to keep building now that the library's classes sit in the Vesk namespace.

Right now AccessFixture points one level above VESK_SOURCE_DIR, into a shared fixtures/jet folder. In shouldKeepWorkingWhateverTheFile, the Access row calls QSKIP when QFile::exists fails. So a checkout without that sibling folder passes quietly and never exercises the Access path. Because the Jet files now sit under tests/data/jet in the source tree, their absence means a broken checkout, and the test should report it. I'll point the path there and replace the skip with a QVERIFY2 that keeps the same message naming the path.

The check still only applies when fixture is Fixture::Access, so the other rows are unaffected. The library's headers are moving into namespace Vesk, which means this test file needs a using-directive for TModalResult, the form and similar types to resolve. The ADO connection test makes the same skip-to-verify and path switch, and the Jet engine test makes the same skip-to-verify.